When a second copy of the program starts, it passes its command line to the copy already running. That only works for text the system code page can hold. A path or argument in another script arrives mangled, for example as question marks, and the running copy opens the wrong file or none at all. The same happens when the window class name is not plain ASCII. The running copy should receive the full Unicode command line exactly as it was given, on any system locale.

Today the instance channel uses the ANSI calls throughout. It finds the running main frame with FindWindowA, creates the guard mutex with CreateMutexA, and puts the command line into a global atom with GlobalAddAtomA. It then posts kSecondInstanceMessage with commandLine.GetLength() as wParam and the atom as lParam. SString holds UTF-8, so the system reads those bytes in the active code page, and anything outside it is lost or turned into garbage. The receiving side, TakeAtomText, reads the atom with GlobalGetAtomNameA into an SString buffer sized from that length.

The fix is to speak UTF-16 to the system on both ends, the same way other files are moving to the W calls through the wide-text helpers. On the sending side I convert with Wide and use FindWindowW, CreateMutexW and GlobalAddAtomW. The length in wParam has to become the UTF-16 length, wide.size(), and not the UTF-8 byte count. TakeAtomText now sizes a wchar_t buffer from that length, calls GlobalGetAtomNameW, and converts back with Utf8Text using the count it got. A byte count would never understate the length. That only wastes buffer space, but the two sides should agree on one unit. I keep one wide string for the atom and its length so they cannot drift apart. PostMessageW replaces PostMessageA for consistency; the message carries no text, so nothing changes there. The mutex and the window-class lookup must use the same wide name that the main frame registers under, so the class registration probably needs a check that it is wide too.

Edge cases: an empty command line still posts nothing. If the atom cannot be made, the command line is still dropped quietly. The receiver still caps the length at 32766. A test should hand over a command line holding non-Latin characters and a character outside the BMP, and check that TakeAtomText returns the identical UTF-8 text.